In central card mode, a store's recharge has to write the ledger rows at the card centre. It also has to read and lock the member's balance there. Today the centre connection offers only single writes, such as update, each in its own transaction. Without a single transaction around the read and the writes, the new balance can be computed from a stale value, and a refused row can leave a partial recharge behind.

CardCentre wraps its Database and hands out narrow operations. update, for example, runs one statement inside its own transaction and reports 0 on success or 1 if the centre refused. A recharge in central mode does not fit that shape. It has to lock the member row at the centre, probably with SELECT … FOR UPDATE, then compute the new balance from the newest ledger row. After that it inserts the P_VIPMoney rows, and the balance trigger keeps P_VIP.YMoney in step. All of that must happen in one centre transaction. Adding one narrow method for each such flow would not scale.

So I am adding inTransaction, which takes a std::function<void(Database &)>. It opens a Transaction on m_db, runs the work, and commits. A DbError becomes 1, which matches update's error-count convention, and the transaction rolls back so nothing is written. The header needs <functional>. Recharges then uses this for the centre side.

The tests should check these cases:
- The centre holds the ledger rows and the store copies the resulting balance.
- When a row is refused, for example because an operator name is too long, nothing is written anywhere.
- A member the centre does not hold gives NoMember.
- The branch account can lock a member row inside a transaction.